With the layout zoomed to anything other than 100 %, the selection marks do not match the box on screen. Selection handles, the resize cursor over a handle, and dragging a corner should all line up with the box exactly as it is drawn at that zoom. Ctrl+Z after such a drag should return the box to its earlier geometry, to the bit, including fractional positions. I want a window-level journey that exercises this at 150 % and at 600 %, so that a regression between drawing and hit testing under zoom is caught.

Today the mark drawing takes the zoom from `ZoomRate` for the current `DocNo` through a file-local `Zoom()`. `DrawHandles` places each square at the raw `handle.at` from `HandlesOf`, with no scaling. The undo test also shows that changing the zoom box used to rescale every part with `ZoomAllParts`, so the stored geometry moved each time the zoom changed. I am moving to geometry held at 100 % and converting only when drawing, through `canvas.atZoom` and `canvas.zoom()`. With that in place, the handles, dotted outlines and erase pens all have to be scaled at the canvas. Unit tests can check the zoom arithmetic. They cannot check that a real click, hover and drag through the window agree with the pixels the canvas paints, so I am adding a journey for that.

I am adding it as a new phase, `zoomed_marks`, in the existing window-keys journey, and registering it in the phase list passed to `RunJourneyPhase`. The test opens a new document and appends one box with `MakePart`/`AppendPart` from the test support header. I give it fractional coordinates, 300.5 and 240.25, so that "back to the bit" actually means something. It clears and redraws the layout, then loops over zoom 150 and 600, typing each value into the `miZoom` box. Before anything else it asserts that both `ZoomRate` for the slot and `canvas.zoom()` report that value. If they disagree, the rest of the checks would be meaningless.

To check the drawn handles, I copy the canvas image before the click, click the box's middle, and require `SelectFlag` for the part to be -1. Then, for each handle from `HandlesOf`, I compute the square the same way the drawing code does: `atZoom` of the handle point, plus or minus `kHandleHalf`, through `pixelRect`. I need a small helper that counts pixels that differ within a radius of a point, and it must skip points outside the image. The test requires pixels to change around the square's top-left corner and nothing to change around a point four pixels up and to the left. That rules out a square drawn at the unzoomed position or at the wrong size. It also pulls in the hit-testing header for `Handle`, `HandlesOf` and `kHandleHalf`.

Hit testing is the next edge case. The handle square stays `kHandleHalf` of canvas twips whatever the zoom, so in document terms at 100 % it is `kHandleHalf * 100 / zoom`. Hovering at 0.6 of that half-size from the corner must show `SizeFDiagCursor`. Hovering at 1.8 of it must fall past the handle onto the box and show `SizeAllCursor`. At 600 % that margin is small, and that is the point: hit testing that ignores the zoom would still report the corner there.

For the drag, I pull the top-left corner by (-60, -45). The new corner must be within one canvas pixel of the target, which is 15 twips at 100 %, so 15·100/zoom. The opposite corner must stay exactly equal, because a resize must not nudge it through a round trip. I take screenshots after selecting and after dragging for each zoom, and save the raw canvas image after selecting as well.

Finally, Ctrl+Z must restore `dPosi_X` and `dPosi_Y` with exact equality, not a near comparison, matching the undo unit test's new "to the bit" promise. I clear the selection before the next zoom. At the end the document has changes, so closing answers the save question with Discard.